The AVX2 colour MCU-row transforms, both the int32 RGBX/BGRX fused and per-pixel variants and the int16 path, do their conversion with AVX2 code. The step that copies each MCU's pixel row pairs into staging rows does not yet have AVX2 code of its own. That covers clamping right-edge columns and repeating rows below the image. Gathering the transformed int32 planes back into int16 blocks also stores only half a vector per block row. I want this staging and gathering done with full-width AVX2 operations, so the encoder's AVX2 path is faster. Output must stay bit-identical to the existing results at every image size, including ragged right and bottom edges.

Today `transformMcus` and `transformMcusByFormat` get only the stager, `Avx2Stager<8>` or `Avx2Stager<16>`, plus the colour tables. Whatever moves pixels from the image into the two staging rows per row pair is probably a generic or scalar step inside those templates. I plan to give the templates a second policy type for staging and pass an AVX2 one from all five entry points. That means the templates, and every other width that instantiates them, have to accept the new parameter, either as a default or by supplying their own policy. I still need to check how those other call sites are written.

The staging policy needs three things. The first is a per-MCU column table: 16 image columns starting at 16·x, with anything at or past the width clamped to width − 1. Two 8-lane adds, two signed compares against a broadcast of width − 1 and two blends produce it. The signed compare is fine because widths and columns are non-negative. The second is a fast copy for runs of MCUs that lie fully inside the width. Each MCU is 16 four-byte pixels, so 64 bytes, and a run of n MCUs is 2n unaligned 32-byte load/store pairs from each of the two source rows. The byte offset 64·mcu.x is computed as `std::ptrdiff_t` so large images do not overflow. The third is an edge path for MCUs that each come from their own position. It uses `_mm256_i32gather_epi32` with scale 4 over the column table, treating the row as `int` pixels, twice per MCU per row.

Both paths get the source rows from `stagedRows(image.height, y, p, edge)`. Below the image, `edge` says whether the height is even. If it is, the pair reads the last two rows; otherwise it reads the last row twice. I keep that logic in one place and do not re-derive it here. I put the row functions in the `Avx2` namespace and declare them in the shared header. The policy struct is then only a thin adapter that casts the `uint32_t` staging pointers to bytes. That keeps the entry points usable on their own.

Separately, `gatherPlane32` processes one block row at a time. It transposes 8 vectors, shifts each lane left and then arithmetically right by 16 to sign-extend the low half, packs, and stores 16 bytes per MCU. I want to handle two block rows per step, transposing an upper and a lower group of 8. The 256-bit `packs_epi32` interleaves 128-bit lanes as a0–3, b0–3, a4–7, b4–7. A `permute4x64` with 0xD8 restores a0–7 followed by b0–7, so each MCU gets a single 32-byte store at offset 16·t, for t from 0 to 3. The sign-extension trick stays, so saturation in the pack cannot change values. The `lanes = min(8, n)` limit and the `lanes > 0` guard stay as they are.

Widening the loads this way is what makes the fast copy worth doing at all. A gather for every MCU would be simpler but slower for the interior of the image. A scalar loop just for the edge MCUs would leave the common partial-MCU case slow. Using the gather only for clamped or scattered MCUs limits its cost to the boundary. The fast copy relies on its caller's promise that all n MCUs lie inside the width, because it reads a full 64 bytes per MCU with no bounds check.

Tests should compare the AVX2 output against the scalar reference. They should cover widths that are multiples of 16 and widths that are not, both odd and even heights, RGB and BGR, fused and per-pixel modes, and the int16 path. They also need gathers where fewer than 8 MCUs are present, so that `lanes` is below 8. A width smaller than 16 is worth a case too, since every column then clamps.